When a seed graph is turned into generator vertices and edges, a segment of zero length, meaning a seed vertex on its own, gets a vertex but no edge. It should instead link that vertex to itself, with the edge marked the same way other seed edges are, so the seed's vertices keep their connection.

In GraphGenExplore each seed segment's endpoints a and b are clamped into the agent's box with ClampIntoBox. Each endpoint that lands inside is added through GraphGenAddVertex with mark 1. AddTwoWayEdge is then called only when both vertices exist and differ. A segment of no length has both endpoints at the same point, so GraphGenAddVertex probably returns the same vertex for each, and the va != vb guard skips the edge. The seed vertex therefore has no self-link.

The fix is to drop the inequality check and keep only the null checks, so a degenerate segment calls AddTwoWayEdge(va, va, 1). I still need to look at whether AddTwoWayEdge handles a self-loop cleanly, for example whether it adds one edge or two, or fails on a duplicate. The generator test should confirm that both seed vertices, indices 0 and 1, have a FindEdgeTo loop to themselves and that its record's m_secondMark is 1. It should also keep checking the existing forward and back edges.